When a download's body is checked against a published digest, every byte a socket read brings in is copied a second time into the digest worker's buffers. For large files that extra copy is pure overhead. I want the socket read to land directly in the worker's buffers, so the digest sees the body where it was received. Framing that shares a read with body bytes must stay out of the digest: headers, and chunk size lines between body pieces. The digest must come out identical to the inline one, and the writer's received bytes must not be overwritten while it is still parsing them.

The queue between the downloader thread and the digest worker only takes bytes by copy today. The writer calls write with bytes from its own memory, the queue copies them into the next free buffer of its ring, and the reader takes whole buffers. Waiting keeps the writer no more than the ring ahead, and stop or close releases either side. The downloader reads into a heap buffer or a fallback block, so each body byte is written twice before it is hashed.

I want the queue to lend the writer the buffer it would copy into next, which the socket read then fills. When the parser later calls write with a pointer that falls inside that lent buffer, the queue should record the bytes where they already are. The reader must be handed that exact address, past any framing before it. I prefer this to letting the downloader keep its own buffer and having the queue adopt it. Lending keeps the ring's memory and its bound on how far the writer runs ahead. It also leaves the downloader's own buffer as the fallback when no check is attached. On the downloader side, the read space has to be asked for before every read, because the lent buffer moves on. The "streaming" test must compare against the size actually offered, not a fixed length. The digest side only needs a receive_space that returns nothing once the worker is not running.

The rules I have to pin down are subtle. A lend from which nothing was queued, such as a read of framing only, must hand back the same buffer next time rather than waste it. Once bytes were queued from it, it is handed on, and the next lend gives another buffer. A read may contain body, then a chunk size line, then more body. After such a gap I copy the rest instead of trying to describe two runs in one buffer. Bytes may also be copied in from elsewhere before the first lend, such as body bytes that arrived with the headers.

The dangerous case is copying after a lent buffer was handed on. The writer may still be reading that buffer, since the parser walks the whole read. If enough copied bytes go in before the next lend, the ring wraps around onto the lent buffer. The queue must refuse instead: write returns 0, and the lent bytes stay untouched. With a ring of three buffers of eight bytes, two queued lent bytes, then seventeen copied bytes, the first sixteen fit and the seventeenth fails. The reader should still get "12" followed by those sixteen.

Stop and close must also cover lending. After either, and on a queue never allocated, lend returns null and sets the length to 0. A write into a lent buffer after stop returns 0.

The tests need to cover several things. Mixed shapes of reads must deliver the body intact and in order, with framing before the body, framing-only reads, gaps inside a read, copied bytes first, and the body before any gap handed on in pieces of at most four bytes. The pointer identity must show nothing was copied, and the lend must be reused until bytes are queued. Besides the wrap refusal and the stopped or closed cases, the digest tests should show that bytes received into the worker's buffers give the inline digest. A chunked download whose last byte decides the verdict should show that framing stays out of the hash.